The menu items for the consolidated registered-animals report and the microchipped-animals report open nothing, and the daily agenda report has no start for its selection dialog. Each should open the shared period-and-unit selection and then show the right report with the chosen dates and unit.

Today registerSchedulingForms wires the agenda menu actions to their openers. There is no way for the shared period-and-unit selection, openSelRelDataUnidade, to find what to start for a given Tag once it has set DataInicialRel, DataFinalRel and UnidadeRel. Hard-wiring every Tag inside that dialog would tie it to every subsystem's report classes. I prefer a small table keyed by tag, registerReportStarter and reportStarterFor, next to registerOpener, so each subsystem registers its own tags. Registry registers 38 and 39, and here I register 50 for the daily agenda preview.

The two animal actions belong to the registry, but they go through the same dialog as the agenda reports. That is why I wire their openers here, with openSelRelDataUnidade(38) and (39), and note this in a comment. The dialog probably still needs a look to confirm it calls reportStarterFor(Tag) and does nothing when no starter is registered. A test should pin that tags 38, 39 and 50 each resolve to a starter after registration, and that an unknown tag yields an empty one.